The message line and the command-line field at the bottom of the main window are still handled as loose public members of the form. Every command reaches into them directly to recolour the message, clear the field, enable it or set its mode. The two should behave as one command-line area with one owner, so that the form only asks it to show a message, prompt or switch off. Tests should find these widgets by name, not by field. The receive save question should also have its key handling pinned down: only its answers close it, and it reopens clean.

Today TForm1 owns Label11 and Edit1 directly and keeps CommandLineMode beside them. SetMessage builds a palette for Label11, sets WindowText to the colour and sets the text. FormShow, ReturnToIdle and ReceiveProgram each toggle Edit1 themselves. In Edit16KeyDown the Y branch enables Edit1, sets CommandLineMode to NamedReceive and moves the focus there as three separate steps. The receive panel host repaints Label11 and clears and disables Edit1 by hand. This is the same handful of operations on the same two widgets, spread over several files, and nothing ties the mode to the field it describes.

I plan to move both widgets and the mode behind CommandLine, a CommandLinePanel. It offers ShowMessage, RepaintMessage, Clear, Enable, Text, Mode and Prompt, where Prompt sets the mode, enables the field and focuses it in one call. SetMessage becomes one forwarding call. The Y answer becomes SetMessage plus Prompt(Edit1Mode::NamedReceive). I could have kept the public members and only added helpers, but then callers would still reach around the helpers, and the mode could still drift from the field. Hiding the widgets makes the panel the only way in. Enable is the exception: ReceiveProgram turns the field on before the question even appears, so it stays a separate call and not part of Prompt.

Once the members are gone, the tests can no longer write form->Label11 or form->Edit1. The tests already look up GroupBox4, Edit16 and Label38 with Control<T>(*form, name), so Label11 and Edit1 should go the same way. That depends on the panel keeping those object names, which I need to make sure of. Mode assertions change to form->CommandLine->Mode(). The expected texts, colours, timer intervals, and the geometry in the layout test should stay exactly as they are. The refactor must not move anything on screen or change any message.

While I am in the receive tests, I also want to pin down the save question's keyboard handling. Edit16KeyDown returns early for some keys before it calls SaveQuestion->Close(). I need to confirm that only Y, N and Esc get through and that a stray letter, digit, space or Return leaves the question open without typing into Edit16. Return matters in particular. It is the key that drives the command line, and it must not count as an answer here or slip through as text. The Esc branch clears the field, aborts to idle and disables it, now through the panel. After that, asking again should show an empty Edit16 with the focus in it. A stale character or lost focus on the second round is the kind of regression the panel move could bring in, because Esc now goes through different calls.

The new test shows the form, then runs two rounds. Each round calls ReceiveProgram(false) and checks that SaveQuestion is open and that QApplication::focusWidget() is Edit16. It presses X, 1, Space and Return, checking after each one that the question is still open, GroupBox4 is not hidden and Edit16's text is empty. It ends with Esc and checks that the question is closed and the box hidden. Using QApplication::focusWidget needs the QApplication include. The second round is what proves the reopen is clean.

The other test files that touch Label11 and Edit1 need the same lookup change, including the dispatcher and main-window tests. So does the receive command source, which includes the panel header and swaps its Edit1->text() read for CommandLine->Text().